Background callbacks from the Trash watcher and the Applications watcher reach the update studio view model through a private main-thread hop inside its source file. Other code that needs the same hop cannot reuse it. All of it should go through one shared path. Tests also need a dependable way to know that a late, debounced refresh from the Applications watcher is no longer on its way.

Today the file defines a local onMainThread(QPointer, std::function) helper. It looks up QCoreApplication::instance(), returns early if there is none, and queues a lambda on the application object. That lambda calls `apply` only if the QPointer still points at a live model. configureTrashWatcher and startApplicationsWatcher use it to forward receiveTrashAlert and handleApplicationsChanged. I want the posting logic in one shared place instead of a file-static copy, so I remove the local helper and route both calls through `post(self, ...)`. The guarantees must hold: queued, main-thread delivery; nothing when no application object exists; and a silent drop if the model is destroyed before the queued call runs. I still need to check that `post` keeps all three before relying on it. Both call sites already capture self as a QPointer, so they need no other change.

The tests need a matching wait. A refresh started by the Applications watcher can arrive after a test thinks it is done. So the test support gains a helper that listens to `changed` and waits until nothing has been announced for a quiet window longer than the watcher's debounce. Tests should pin down two things. A simulated trash alert and an Applications change still reach the model on the main thread. After the model is gone, no callback touches it.